When a large recipe book is opened, saving a recipe or switching books while its rows are still being read freezes the window until every row is in. The save should return at once and the search suggestions should stay usable. Once the rows have loaded, the suggestions must still reflect every edit or book change made during the wait.

Today `RecipeChanged` and `BookChanged` both start by calling `Index()`. `Index()` calls `FQuery.WaitForRows()` whenever the query is active, so any save made during a long load blocks the caller until the background read finishes. Instead, I want both handlers to check `FQuery.RowsLoading()` and, if rows are still loading, just record what happened and return: the row id goes onto a pending list, and a book change sets a pending flag. `Index()` is already the point every consumer passes through after the wait, so I replay the pending work there. A book change rebuilds everything, so when it is pending I clear the queued row ids and call `BookChanged()` alone. Otherwise I take the pending list with `std::exchange` and call `RecipeChanged` for each id.

The replay re-enters `Index()`, so the mutex that guards `FShared->Fresh` must be released before it. A plain `std::mutex` would deadlock, so I scope the lock guard to the swap. Because the list is emptied before iteration and the flag is cleared first, the nested `Index()` calls find nothing left to replay. Separately, the loading thread gets a `YieldToWindow()` call before it builds the row cache. A test should save during a slow load and check that the call returns without waiting, that the index shows the edit after the load, and that a book change made during the load wins over earlier queued recipe edits.